Undoing and redoing element deletions in the editor gets slow when a quadtree node holds many elements. Taking an element out "keeping its place" and putting it back each walk the node's element list several times, and removal searches the tree a second time. Putting an element back at its remembered place should cost about one pass over the node, with no separate fix-up afterwards. The layer's element order (the order level files keep) and the draw-priority table must come out exactly as before the removal. An element not found where its position says should still be removed wherever it is, with its rank unknown.

Today `removeElementKeepPlace` finds the element's layer and node, then asks `getRankInThis`, which scans the node's list from the front. It then calls the layer's `removeElement`, which searches the tree again and scans again to erase. Restoring is worse. `addElement` appends at the back. `findElement` then scans from the front to locate the element just appended, so it passes everything else first. Finally `moveToRankInThis` does a `find_if` and walks forward to the rank before splicing. That is several linear passes per element, each in the worst direction.

I want one pass each way. On removal, the node the engine already found should erase the element directly and report its rank in the same walk. I will scan from the back, because the editor usually touches what it has just added. The rank then starts at size minus one and counts down. A reverse iterator erases through `std::next(it).base()`. The same step has to clear the element's quadtree pointer and decrement `pools->elementCount`, as the other removal paths probably do. On restore, `Quadtree::addElement` takes the rank and inserts straight at it, so there is no append followed by a move. For a `std::list` I walk from whichever end is nearer. A negative rank, or one at or past the count, goes to the end, which keeps the existing one-argument behaviour. For consistency, `findElement` also scans from the newest.

I could keep `getRankInThis` and `moveToRankInThis` and only flip their scan direction. But that still removes in a separate tree search, and still appends and then splices after a third lookup. Inserting at the rank is simpler and has no off-by-one question about whether to count the element itself.

Around the quadtree, `Layer` needs a rank parameter on its rvalue `addElement` so the draw-priority table is still filled while editing. It also needs a way to remove from a known node that releases the priority entry only when the element really was there. That priority release would be repeated in three places, so it belongs in one helper. The engine must drop a node that becomes empty, which the old tree-search removal probably handled through the touched list. If the node-level removal misses, it should fall back to removing wherever the element is, with rank -1. Restore now bypasses the engine's `addElement`, so it calls `postAddElement` itself. I still need to check that nothing else the engine's add did is lost.

A test should add several elements to one layer with distinct priorities and record the listed order. It should remove two with their places kept, and check that one is gone from lookup and from the priority table. After restoring them in reverse order of removal, because ranks are relative to the node at removal time, the listing should equal the original and the priority slot should point back at the element. An element never added should report layer -1.